A dynamic table built from a garbled reply can hold two velocity points so far apart that their difference does not fit an int. The graph should still extend to both ends and interpolate or extrapolate correctly then, rather than misbehave on overflow.

The GraphExtendsToBothEnds test feeds point sets into the dynamic table and checks the values it reports at velocities beyond and between the points. Its cases include a single point, a steep slope that is clamped, and a line ending at 100. A reply that is garbled can carry velocities such as INT_MIN and 0. The slope code probably subtracts the two int velocities before converting to floating point. With these inputs that subtraction overflows, which is undefined behaviour and would give a wrong slope.

The fix is to do the difference in double or int64 before dividing, rather than to reject such points. Rejecting them would change behaviour for inputs that can in fact be interpolated. I am adding a case with the points {INT_MIN, 10} and {0, 20}, written as -2147483647 - 1 so the literal stays an int. It expects exactly 10 at -2147483648 and 20 at 0. At 100 it expects the line's extrapolated value, 10 + (100 + 2^31)·(10/2^31). That value pins down that the slope comes from the full-width difference.